Shader-constant uploads on the Direct3D visual context cannot be traced today. We need a "GFX" registry setting, "dumpShaderConstants", that is read when the context is instantiated and turns on a report of every shader-constant register written. That way wrong constants can be diagnosed without a debugger.

Instantiation in userInstantiate already reads "showDXCalls" into gShowDXCalls, and it reads "debugShaders" into the device when a device exists. The new shader-constant file gives the raw register setters a process-wide switch, exposed as the static getDumpShaderConstants and setDumpShaderConstants. Nothing feeds that switch from the registry yet. I read the current value, pass it to kaGetRegistryValue as both the target and the default, and write the result back. An absent key then keeps whatever value the switch already holds. I place the read next to showDXCalls, outside the _dxDevice block, because the switch is static and does not depend on a device.

The switch is process-wide state, so kaGfxResetProcessState also clears it, the same way it already clears setDumpTextureStageSetup. This keeps tests isolated from each other. A test should check three things: instantiating with the key set to true turns the switch on, leaving the key out keeps the prior value, and a process reset returns the switch to false.